The lexer reuses its ring of tokens and fills them anew by the thousand. Each field is set through a separate virtual setter, so this path is slow. It should become cheaper to refill a reused token with what the lexer read. The token must still end up as a freshly set token would be, with no value and tag 0.

Today the base stream token class exposes its fields only through setters on the interface. A lexer refilling a token sets the kind, line, number, text and white space one at a time, then clears the tag, paying a virtual dispatch for each call. The fuzzy token stream does this for every token it takes from its ring, so the cost adds up. I want one protected, non-virtual method on TBaseStreamToken that writes FDataType, FLineNumber and FNumber directly. It also assigns FText and FWhitespace from string_views, so they reuse their existing buffers, and it calls SetTag(0). Descendants can then build their own renew on top of it. The fuzzy token drops its interface and object values before calling it.

I keep it protected, not public. Only a class that knows its own extra state can safely reset a token, so callers should go through that class. Taking string_view spares the caller from building a std::string. The header needs <string_view> for this. A test should pin down two cases on a reused token that had a value and a tag. After a renew it must compare equal to a newly built token with the same fields. Its ToString must match as well.